When the chart has keyboard focus, pressing Tab should move focus to the next control in the dialog, the way it does for ordinary controls. Today keyboard users probably cannot move focus off the chart with Tab, which blocks keyboard-only navigation.

The chart input window takes keyboard input for its own navigation and shortcuts. Tab is probably either swallowed or treated as a chart-internal key, so focus stays on the chart instead of advancing to the next tab stop. I still need to look at the chart's key handling and its dialog-code response to confirm where Tab stops. The fix I prefer is to let Tab go to the normal dialog navigation rather than moving focus myself to a hard-coded sibling. That keeps the parent's tab order in charge. Shift+Tab should probably behave the same way in reverse.

The test fixture already has an `other_` control next to the chart. The test adds a line so the chart has content and is not a trivial empty case, focuses the chart, sends "Tab", and asserts that `other_->HasFocus()`. That pins down that Tab really leaves the chart and reaches the neighbouring control.